When a user opens a view whose extension is written ".JPG" or in another letter case, the viewer never moves on to the next view of the series. It only looks for lowercase ".jpg" names, and case-sensitive file systems will not match those to other spellings. The next view should be found whatever the case of its ".jpg" extension, while the name before the extension stays exact.

Today the next view's name is always NomBase + NumVue + ".jpg", and ShowNextView gives up unless that exact path exists. A series such as UP1.JPG, UP2.JPG therefore stops after the first picture. I'll add two helpers next to SeriesBaseName. ViewExtensionOf keeps the chosen file's own spelling of the extension when its last-dot suffix matches kViewExtension without regard to case, and falls back to kViewExtension otherwise, for example for ".JPEG", ".png" or a dot that sits in a folder name. FindViewFile tries the preferred spelling first, then kViewExtension, then any directory entry whose extension matches in any case, taking the first in byte order. It returns an empty string when nothing matches. Cheap direct probes come first, and the directory listing is only a last resort.

Callers must change too. ShowNextView should test for an empty name instead of calling EntryExists, and PrepareNextView still needs a guessed name, stem plus the chosen spelling, for a view that does not exist yet. Tests should pin down several things: the spelling that wins when more than one exists, the byte-order tie-break, an exact stem ("E1" is not "e1"), ".jpeg" not counting, a folder counting, and a broken link not counting.